The background record counter goes through a whole import file. It reads that file in the same small pieces the import uses, kBufferBytes at a time, so a large file costs a great many reads. The counter should be able to read much larger pieces. It must still find exactly the records the import finds, including where an overlong record (3817) stops both of them.

Today the reader allocates a buffer of kBufferBytes in Open. Fill reads up to kBufferBytes minus the unconsumed rest. NextRecord treats the buffer as full when readPosition sits at the buffer's start and at least kBufferBytes of data follow, and that is what produces 3817. The buffer size is therefore also the limit on one record. Simply enlarging the buffer would change which records the counter cuts: a record longer than kBufferBytes, or a quote whose close lies farther away, would be accepted by the counter and rejected by the import. That would break the promise that the counter's rows are the import's records.

So I keep a per-reader capacity, default kBufferBytes and never below it, set through a call before Open. Open allocates that many bytes and Fill uses capacity for its room. In NextRecord, CutRecord sees only a window of at most kBufferBytes from readPosition. "Full" then means the window is kBufferBytes long, and the end of the file counts only when the window reaches dataEnd. The header comments need updating too.

A test should mix records of many lengths with CR, LF and CRLF ends, quoted line ends and doubled quotes. It should include unclosed quotes that reach past kBufferBytes and end with an overlong record. It should then compare the counter's record starts with the plain reader's, for both terminators.